When an edit in place fails partway, for example after the new card is written but before the checksum is updated, or after a card lands over the END slot but before END is rewritten, the program stops with "Error writing header file" and leaves the file half edited. Its header then no longer matches its checksum, or has lost its END card. A failed edit should leave the file exactly as it was before the run. The error should also say why the write failed, not just which file it was writing.

Today `write_card_at` seeks the stream, calls `fwrite` for one card and then `fflush`, and calls `error` on any failure. `update_checksum` calls `error` when `fits_checksum_update` fails on the descriptor. `rewrite_card` runs the card write and then the checksum update. The path in `append_card` that does not grow the header writes the card and the END card as separate steps. A failure in the second or a later step therefore exits with the earlier writes already on disk. The message also drops errno.

My plan is to read the header, up to and including the block that holds the END card, just before the first write, and to write it back when any later write fails. I read it with `pread` from offset 0 into a buffer that starts at four blocks and grows by four times until `fits_header_length` finds the end. If the file runs out before END is found, I keep whatever bytes were read. I keep the buffer in a file-scope object and do not free it, because `error` ends the run and the bytes must stay reachable until then. I call the save in `rewrite_card` after `plan_checksum`, and in `append_card` only on the branch that does not grow the header. `grow_header` moves data, and restoring a header cannot undo that, so I leave that path alone.

The card writes also have to stop going through the stdio buffer. If `fwrite` or `fflush` fails, some bytes of the card can stay buffered in the `FILE`, and the exit that follows `error` would flush them over a header I have just restored. So `write_card_at` writes with `pwrite` on `fileno(fits)` at the given offset, in a loop that retries on EINTR and treats a zero-length write as a failure so it cannot spin. The checksum update already works on the descriptor. The same loop writes the saved header back.

I considered an edit on a copy followed by a rename, which the growth path elsewhere points towards. For a same-size edit that is far more machinery than this needs, and it can fail on ownership or free space where an in-place write would succeed. Restoring a header of known length is simpler, and the file keeps its inode.

The failure handler captures errno first, before `snprintf` or the restoring write can change it. It formats the name and `strerror` into a buffer of `name_capacity + 64`, which `snprintf` truncates if needed. If the restore itself fails, the message says so, so the user knows the file may be damaged. Otherwise it reports the plain write error with its cause. Both card-write and checksum failures go through this one handler, marked `[[noreturn]]`. Another thing to verify is whether `close_fits`, which runs after the writes, can still flush anything buffered from earlier reads or writes through the stream. It probably cannot, but I want to look.

A test should force a write to fail partway: the checksum update after a successful card write in `rewrite_card`, and the END write after the card write in `append_card`. It should then check that the file's bytes match the original exactly and that the message names the file and the reason. A second case should make the restoring write fail too, and expect the "could not be put back" message. A header longer than four blocks should also be covered, so that the buffer-growing loop is exercised.